The data inspection parser can only load its database from a file path. Callers that already hold the document in memory, as UTF-8 text, have to write it to a temporary file first. They need a way to hand the text to the parser directly and have it load exactly as a file load would: same model reset, same error reporting, same load events. The file path, the watch, the backup and any key must stay untouched. The method callers reach for is SetXml on the data inspection parser interface.

Today LoadBase does everything in one block. It disables the watch, attaches the reader's content and error handlers, and turns item events off for kinds that load without them. It then empties the model, clears the stale error record, and runs LoadWithRecovery over ParseOnce with a NewDatabase fallback. On success it records file_path_, sets watching_ and re-arms the watch. Last, it detaches the handlers. LoadImpl ends by mapping the parse HRESULT: S_OK on success, and on failure kNotMarkup becomes E_FAIL and the error record is produced. None of this can be reached without a path.

I don't want to duplicate that setup and teardown, so I'll split it. RunLoad takes the parse as a std::function and wraps the shared steps around it. LoadBase passes the LoadWithRecovery call and keeps the file-path and watch bookkeeping after it. A new LoadText passes a lambda that clears parse_path_ and runs reader_.Parse on the text's bytes. The tail of LoadImpl becomes ParseResult, so text parses map errors exactly as file parses do. LoadText deliberately leaves file_path_ alone and does not re-arm the watch. New has already cleared it, so a later Load of the old path really rereads the file instead of treating this text's model as the unchanged file. LoadText fires no events. CDIParser::SetXml does the checks (writable, non-empty text, non-null out-pointer), fires OnBeforeLoad and OnAfterLoad around the load, and sets *succeeded to 1 on success.

The header needs <functional> and declarations for the three functions. Tests should pin several things. A successful SetXml leaves FilePath unchanged and sets succeeded to 1. Malformed text gives E_FAIL with the usual message, and the partial model stays in place. Empty text gives E_INVALIDARG. A read-only parser is refused. A Load of the previous path after SetXml rereads the file. Both events fire even on failure.